The test that checks the select lock is given back when a write under it fails shares one unmapped board map and one DMA primitive between its connect and disconnect cases. Whatever the connect case leaves behind (lock state, the injected window failure, primitive state) carries into the disconnect case, so disconnect is never checked from a clean start. Each operation should run against its own freshly built failing board map, so a leak in either is caught on its own.

Right now the test calls bus.failWindowAddress(-9) once, builds one tTavik named unmapped, asserts the open failed and that lockGroup(20) has a lock, wraps it in one tTavikTIO_DMATransferPrimitive, and then loops over connect(4, 1) and disconnect(4, 0). Only the logs are cleared between passes. If connect leaves the select lock held, or leaves anything else changed in the board map or primitive, the disconnect pass inherits it. Its result then depends on the first pass and does not measure disconnect alone. It is also unclear whether the failure injection stays armed for a second use, so I call it again on every pass.

I move the whole setup inside the loop. Each operation gets its own failWindowAddress call, its own tTavik, the same two ASSERT_NE checks, and its own primitive. Clearing or resetting the shared objects between passes would depend on knowing every piece of state they hold. Building them fresh does not. While I am in here, I replace the unary-plus lambdas, which spell out full parameter types, with a named function-pointer alias and an array of generic lambdas. Captureless generic lambdas convert to that pointer type, which makes the operation list easier to read.

The assertions after the setup stay as they are: the window and sync logs are cleared, and then the lock-release checks run for each pass. The test should pin down that connect and disconnect each return the lock on their own failing write, with no state shared between them. The bus's failure-injection helper probably needs a look to confirm that arming it again per pass is harmless.